The Scale submenu of the View menu offers every percentage, even ones at which the editor window would no longer fit on the screen. A user who picks one gets a window that is too big after restarting. A scale that would not fit should be offered disabled, with a tooltip saying why. If a saved scale could not be applied at startup, the user should be told which scale was saved and which one is in use instead.

Today each scale action in mnuScale is checkable and sits in the scales group. On aboutToShow, the menu only checks the item whose object name matches SavedScale(SettingsFile). Nothing compares a scale with the screen, so any percentage can be saved. To fix this I store the percent in each action's data, so the aboutToShow handler can read it back without parsing the object name. For each item the handler asks ScaleTooLargeFor(*this, percent), which returns a reason string. An empty string means the scale fits. I use that string both to enable the item and as its tooltip. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true).

Checking on every aboutToShow, not once at construction, picks up a window that has moved to another screen or a changed resolution. The saved scale may itself turn out too large, and its item can then show as checked but disabled. I think that is fine, since it reflects what was saved.

At startup, Form_Load asks RefusedScale() for the saved and shown scales. If a scale was refused (saved is not 0), it confirms Msg::ScaleNotFitting with both numbers. That message enum and messages.h need the new entries. Tests should cover a disabled item carrying a non-empty tooltip, a fitting item being enabled with an empty tooltip, and the startup message appearing only when a scale was refused.